Two cold-cache benchmarks each carry their own copy of the same code. One times a single play beat and the other times a second of play. Both walk a large buffer to evict the caches, start a clock, run the work and add up the elapsed time, and each keeps its own buffer and checksum. The copies can drift apart, and adding a third cold-cache benchmark would mean pasting the loop again. I want the eviction-and-timing logic in one place, reused by both benchmarks, and I want the measurements themselves to stay exactly as they are today.

Right now BM_PlayBeatHeadlessColdCaches and BM_PlaySecondHeadlessColdCaches each build a vector of uint64_t sized (8u << 20) / sizeof(uint64_t). Before every timed step, each one walks that vector with a stride of 8, incrementing elements and adding them into a local sum. Then it reads steady_clock, does the work, and turns the difference into seconds. Each benchmark calls DoNotOptimize on the sum at the end. The second benchmark repeats this 64 times per iteration: it calls ClockBeat on beat 0, calls Beat on the other 63, and sums the seconds before SetIterationTime.

I'll pull this into a small ColdCaches class that owns the buffer and the running sum. Its templated Time method takes a callable, does the walk, times only the callable, and returns seconds as a double. Making it a class instead of a free function keeps the buffer alive across iterations, so we don't allocate 8 MiB per beat, and it lets the destructor call DoNotOptimize on the sum once the benchmark is done. That replaces the trailing calls each benchmark used to make. A lambda-based helper that still took the buffer and sum as arguments would leave every caller declaring them, which is the duplication I'm trying to remove.

The semantics must not change. The walk stays outside the timed window, the stride and buffer size stay the same, and elements still get incremented so the walk is a read-modify-write that the compiler can't hoist. In the per-second benchmark I'll drop the beat == 0 branch: one ClockBeat call initialises seconds, then a loop from beat 1 to below 64 adds the Beat calls. That keeps 64 beats per iteration, with the same first beat as before. The lambdas capture nothing, because rig is a function-local static and needs no capture. The movers counter assignment after the loop stays where it is.

I see no correctness edge cases beyond making sure the sum is still observed. With the buffer a member, the sum has to reach DoNotOptimize through the destructor, or the eviction loop could be optimised away. No tests cover benchmark code. The check is that both benchmarks build, still report manual time, and give numbers in line with before: roughly the same microseconds per beat and milliseconds per second.